Several test suites each hand-roll the same fixture: a temporary directory and KXRUNDIR pointed at a "run" subdirectory. One suite also saves and restores the working directory by hand. This duplication lets the suites drift apart in how they isolate themselves. All of these suites should share one common isolation setup, so every test runs against a private, consistent environment and cannot leak state into another test.

Today the semaphore fixture KxSem declares its own testenv::TempDir and testenv::ScopedEnv. Its SetUp sets KXRUNDIR to dir.file("run"). KxFile and KxSharedMem repeat that same block word for word. KxPathFiles instead captures getcwd and chdirs into its temp directory, then restores it in TearDown. The file suite also carries a private elapsedMs helper. Each copy is a small place where isolation can quietly differ. I want a single base fixture in a shared header that every suite derives from, exposing file() and path() directly. That is simpler than keeping per-suite members and adding a helper function each one calls, which would leave the copies alive.

In this file, KxSem becomes an empty subclass of the shared fixture. KxSemFatal calls file("sem.log") where it used dir.file. Its TearDown now has to chain to KxSem::TearDown after clearing theLog, because the base probably restores environment and working directory there. Skipping that chain would leak state into later tests. Order matters: clear theLog first, then let the base clean up, since the log file lives in the temp directory. Existing tests should keep passing unchanged. That includes the death tests that read sem.log, which confirms file() still points into the private directory.